When the NEC-2 engine hands back feed impedances whose reactance never changes between frequencies, the solver currently takes them at face value and merges them into its outputs. Such a batch should be refused as not believable, not silently stored.

Today EngineSolver::operator() reads each part of a batch from the engine and fills `read` keyed by MHz. If every part reads cleanly, it merges the batch into outputs_, all or none. Any single block that is out of range is now caught per frequency in readNec2cOutput. A frozen reactance is different, because it only shows up across frequencies, so no single block can reveal it. That is why the check belongs here, where both the frequencies solved earlier and the new batch are at hand. I gather the imaginary part of feedImpedance from outputs_ and from `read` together. I pass that list to reactanceNeverChanges and refuse with notBelieved("", ...) if it reports something. The check has to come before the merge so a refused batch leaves outputs_ untouched.

TuningSolver does the same over its accumulated reactances_, so the two paths stay consistent. The edge case is a first batch with a single frequency. reactanceNeverChanges probably needs enough values before it can judge, and that still needs a look. A test should feed identical reactances across frequencies, within one batch and split over two batches. It should check that the second batch is refused and outputs_ keeps only the first.